Liberty keyword comparisons (pin directions, true/false flags, supply pin names, clock-gate flavours) lowercase text through the process locale, and three readers each keep their own copy of that code. Case-folding should give the same result under every locale and be written once.

Three readers each define a private `lower` that calls `std::tolower`. It feeds `direction_of`, `truthy`, `supply_value`, `is_supply_name`, the pin direction checks and the clock-gate flavour parsing. `std::tolower` follows the current C locale. If a host program sets one where 'I' does not fold to 'i', or where bytes above 127 fold, then "INPUT" or "TRUE" could probably stop matching. Liberty keywords are plain ASCII, so folding should touch only 'A' to 'Z' and leave every other byte alone, including UTF-8 bytes in names.

I'll put one inline ASCII-only helper in this shared header, next to the other reader declarations, and delete the three copies. Each call site then uses the helper, with no change in behaviour under the "C" locale. Every caller should already include this header, but I still need to check that. A test should set a non-C locale and confirm that upper-case directions and flags are still recognised, and that non-ASCII bytes pass through unchanged.